Before the Gregorian reform the calendar functions give up. The weekday of any date before 1582-10-15 comes back as 7, and no month up to October 1582 can be printed. This is odd because the MJD conversion already counts those dates as Julian. The messages "Bad date" and "cannot calculate" also don't say what went wrong. Weekdays and month calendars should work for Julian dates, and October 1582 should run from Thursday the 4th to Friday the 15th. Each refusal should state its reason, such as a skipped day or a month outside 1 to 12.

Right now `dayweek` returns 7 for any year before 1582 and for 1582 up to October 14. Otherwise it applies Zeller-style Gregorian arithmetic, treating January and February as months of the previous year, but only when the year is after 1582. `calendar` depends on the weekday of the first of the month, so every month up to October 1582 fails with the bare "cannot calculate". `calc_mjd` already counts earlier dates as Julian. It refuses 1582-10-05 through 10-14 with just "Bad date", which tells the user nothing about why those days are refused.

I plan to make the weekday match what `calc_mjd` counts. Dates before 1582-10-15 get the Julian rule and later ones the Gregorian rule. Checking an MJD-derived weekday against a special case would be clumsy, so I'll keep the closed formula. The Julian variant drops the century terms and adds 5, since -2 mod 7 is 5. Because years can be negative, such as year -1 on 12-31, and can reach the ends of int, the arithmetic runs in 64 bits with floor division and floor modulo instead of C++ truncation. A month outside 1..12 rolls into the year, so month 13 of 2000 is January 2001 and month 0 is December 1999. The Julian/Gregorian choice is made only after that normalisation.

For the calendar text, February before the reform needs the Julian leap rule, and October 1582 has to hide the ten skipped days. `leapyear` stays Gregorian for every year, so month length needs its own Julian-aware helper. `calendar` still refuses months outside 1..12, now with the month named in the message. The gap error should give the day and the two real neighbours. `get_DayWeek` must also stop at a skipped day, which it couldn't do before because 7 covered it. The header comments need updating to match.

The tests should pin down these weekdays:
- Thursday for 1582-10-04 and Friday for 10-15.
- Sunday for 1582-09-30.
- Saturday for 1-1-1.
- Wednesday for -1-12-31.
- The rolled months.
- 1500-02-29 as a real Julian day.

They should also check that calendar(1200, 5, 1) now succeeds with the 1st under Monday, that only the two out-of-range months are refused with the new text, and that the gap message names 1582-10-05.